When the calculator's mastery tab bar has the keyboard focus, the current tab shows nothing to say so. A keyboard user cannot tell the tabs are focused. The current tab should get a dotted focus mark, like the other controls, and mouse users should not be bothered by it.

Right now paintEvent draws each tab's body in its own colour, then the red bar, the outline and the caption. Because the tabs are custom-painted, the style never draws a focus rectangle, so focus on the bar is invisible. The grid delegate is getting a dotted focus frame for keyboard use, and the tabs should match it. I'll add a private paintFocusMark(QPainter&, const QRect&) and call it only for the current tab while hasFocus() is true. It is declared const in the header, with a forward-declared QPainter. It saves the painter state, turns antialiasing off so the one-pixel dots stay crisp, sets no brush and a black DotLine pen, draws the tab rect inset by 5, 3, -3, -4 so it clears the red bar and the outline, and then restores the painter.

I don't need the keyboard-cue flag the grid view gets. A click probably does not give the bar focus, so a mouse user should never see the mark. That still needs a check against the bar's focus policy. A test should pin down that the mark appears only on the current tab, only while the bar has focus, and that the painter state is unchanged afterwards.